The caller-description routine assumes the frame it is given lies on the current thread's stack and scans up to that stack's base. When the frame belongs to some other stack, such as a fiber's, the scan can read memory that is not there and crash. Describing callers should work for any frame and never fault.

Today DescribeCallers takes its upper bound from the TEB's NT_TIB StackBase and walks words from frame toward it. That bound only fits when frame sits on the calling thread's own stack. If frame comes from a fiber, another thread's captured context, or any other buffer, the range from frame to StackBase can cross unmapped memory or span unrelated regions. Reading it then faults inside code that is probably already reporting a problem. I want the bound to come from the memory that actually holds frame, so I ask VirtualQuery for frame's region and stop at BaseAddress plus RegionSize.

For a normal thread stack the committed part runs from the stack top down past the current frame as one region, so the result should match StackBase there. If VirtualQuery fails I return with text already set to the empty string. The found limit of 16 and the size check stay the same. Tests should pin down that a frame on the ordinary stack still yields the same callers, and that a frame on a fiber stack or in a heap buffer produces terminated text without faulting.